Screen reader users lose track of the main window: while it has the keyboard, readers do not reliably treat it as the active window, so focus moves inside it, such as between cells of the channel grid and their drop-down lists, can go unannounced. The main window should stay reported as active.

Today the main frame's constructor wires up the document, names itself and sets its icon, but nothing looks after how the window's active state reaches assistive technology. Readers probably judge where focus is by the window they last heard become active. If that state is missed or goes stale, likely around a drop-down list opening and closing in a grid editor, later focus events inside the frame are heard against a window the reader thinks is inactive. I would rather not patch each editor or popup that disturbs this. Instead I attach one helper object, an ActiveWindowKeeper from the common code, to the frame. It is parented to `this`, so it lives exactly as long as the window and needs no separate cleanup.

The helper itself is a new common piece and still needs writing and review. The grid delegate changes alongside it so that each editor and list is named by its column for readers. A test should listen the way a reader does, recording each accessibility event with its kind, name, column and the window's active flag. It should then type into the grid, open and close a list, and check two things: the frame is still heard as active, and the last focus event names the right cell and column.